The tournament program has no way to take back a step. If the director types a wrong result, or presses the wrong button, the only remedy is to re-enter or repair things by hand. What I want is an undo ("Rückgängig") that puts the tournament back exactly as it stood before the last step. After an undo every view should redraw, and the autosave and the page should match the state that was restored. Typing several keys into one result cell should count as one step, so a single undo takes back the whole value.

Today the session wraps every action of the director in a Schritt. The outermost Schritt announces schrittBeginnt with a name. When it ends it emits schrittBeendet, then geaendert if something changed, then gesichert if a file now holds the state. Round steps finish in sichereRunde. That function writes the page through schreibeSeite, which emits seiteGeschrieben whenever generiereHTML succeeds, while the autosave's flush to disk runs during the page write. There is nothing that captures the state before a step or puts it back, so an undo history has nothing to work with.

For the session itself I need two operations. zustand() takes everything a step can change, packaged in a Sitzungszustand in a new header under sitzung. stelleHer() puts such a state back. Restoring has to look to the views like "Neu" followed by "Öffnen", so the players, the grids and the round display all redraw from what they receive. After that, if a round is shown, stelleHer writes the page and the autosave so the files on disk follow the restored state, and it ends with geaendert like any other change. It announces no step of its own, because the history would otherwise record the undo as a new step. The point keys and the player grid's sort direction stay outside the state: the director sets them outside the steps, and an undo should not flip them.

The page upload needs care. If I reuse sichereRunde unchanged, an undo emits seiteGeschrieben and triggers an upload of the restored page. An undo can follow another undo quickly, and the next regular upload publishes the current state anyway. So I give sichereRunde and schreibeSeite a hochladen flag that defaults to true, and schreibeSeite emits only when the page was written and the flag is set. Every existing caller keeps its behaviour.

Grouping keystrokes is the other part. tippeErgebnis opens one Schritt per key, so one typed score would otherwise need several undos. The fix I choose is to let a Schritt optionally carry the place it types into: a Tippstelle made of the shown round and the GridZelle. When an outer step begins, schrittSetztFort_ becomes true only if it types into the same place as letzteTippstelle_. When the outer step ends, letzteTippstelle_ is set to this step's place, but only if the step changed something. A step that types nowhere therefore clears it, and a key that changed nothing leaves the chain alone. That means "no other change between" holds exactly. The history reads schrittSetztFort() and merges the step into the previous one. I prefer this to merging by step name, because "Ergebnis T7" is the same name for every cell of a table and across rounds, and that would merge too much. Tippstelle compares row and column explicitly, since GridZelle may have no equality operator of its own.

Several things still have to happen around this. Sitzungszustand itself has to be written. The window needs an M_Rueckgaengig action that keeps the history. The round grid needs to save and restore the typed cell texts, which SpielplanGrid::zellTexte and setzeZellTexte provide, so half-typed values come back too. The tests' session fixture moves into a shared sitzungsbau helper so the history tests can use it.

Tests should pin several behaviours. Repeated keys into one cell of one round continue the step. Moving to another cell, another round or any other step breaks the chain. A key that changes nothing neither breaks nor joins it. stelleHer's signal sequence should show no schrittBeginnt, should end with geaendert, and should emit no seiteGeschrieben while the page is still written. Finally, a kill during a sequence of undos must leave an autosave on disk that holds whole tables only.